The listing that -l / --list prints is awkward to parse. A normal row has five tab-separated fields and a failed row has six. A failed input also puts "failed" in the kind column, which hides what the input actually holds, and the JSON report does the same. A row also never says what the run would do with the input, such as writing it or treating it as a duplicate. I want every listing row to have the same seven fields: input, kind, key, output, size, outcome, and reason (with "-" when there is none). The kind should stay the real kind even when the input fails, in both the listing and the JSON report. Scripts can then split every row the same way.

Today a listing row takes one of two shapes. A good row has five fields: input, kind, key, output and size. A failed row replaces the kind with "failed" and adds a sixth field carrying the error text. The hostile-name test checks exactly this: five fields on the first line, six on the second, "failed" at index 1 and the message at index 5. The JSON report mirrors it, giving c.tarnel and g.tarnel the kind "failed" even though each also has an outcome of "failed". The kind is doing two jobs, describing what the input holds and what happened to it, and doing both makes the field count vary.

I want to separate the two jobs. The kind describes only the content, so a damaged jpeg is still "jpeg". Two new trailing columns carry the rest: the outcome and the reason. Every row then has seven fields. The outcome is "written", "duplicate" or "failed" in the listing, and in the JSON report skipped inputs carry "skipped". The reason is the error text, or "-" when there is none. I considered keeping the varying width and just correcting the kind, but a parser would still have to branch on the row type. A fixed width is simpler for everyone, and the dash placeholder already used for empty key, output and size fits the same convention.

The change touches several tests. In the hostile-name test, both lines must split into seven fields. The failed line should hold "jpeg" at index 1, "failed" at index 5 and the exact message "damaged input (the data ends early)" at index 6, with the bytes of the odd input name preserved at index 0. The stderr lines stay as they are, so the check on them still uses second[0] and the same message.

In the JSON report test, c.tarnel and g.tarnel change kind to "jpeg". Their outcome stays "failed" and their "error" stays: the taken-name message for c and the damaged-input message for g. The output of g stays null, because it wrote nothing.

The test that compares the listing with a real run collects field 1 of each row. Its last entry becomes "jpeg" instead of "failed". The summary lines, such as "7 files: 6 expanded, 0 skipped, 1 failed", should not change, because counting is separate from the listing columns. The locked-folder test's only row gains a trailing tab-separated "written" and "-".

Other suites probably print listings too. The folder-case tests for duplicates and for "list writes nothing" need "written", "duplicate" and "-" appended, and their skipped and unrecognised rows also need to grow to seven fields. Someone should check that any reason text containing tabs or newlines is escaped, so that a hostile reason cannot add fields. The hostile-name test's guarantee that one input yields one line is exactly what this change must keep. The tests should pin down the constant count of seven fields, the real kind on failure, the outcome vocabulary, and the placement of the error text in the last field.